Some of the database-layer source doesn't follow the project's formatting rules. Lines run past the column limit, and one-line function bodies sit on the same line as their signature. The file should be reformatted to the project style so a formatter check passes and the reformatting doesn't clutter later functional changes. Behaviour must not change.

In this file, Field::displayText has two lines that run past the limit. One is the condition that tests isNumeric() along with the Double and LongLong type ids. The other is the QString::number(..., 'g', 15) call whose replace of '.' with DecimalSeparator() is wrapped awkwardly. Dataset::value(int) is also written as a one-line body. Other files are getting the same treatment: one-liners become braced blocks, and long concatenations and initializer lists are wrapped. So I'm applying the same conventions here rather than hand-tuning each spot.

This is whitespace only. The condition, the format call and the delegation to valueAt(m_current, field) keep exactly the same tokens. The rest of the file still needs a pass for any other long lines or one-line bodies. There's no new behaviour to test. The existing tests should pass as they are, and a formatter check run over the tree shows whether the result matches the style.